Database writers built on the data-access connection can only write rows one by one, running the write statement once per row. Large loads are slow because every row makes its own round trip. Database kinds should be able to pick a batch strategy that sends many rows at once. The results must stay the same as before: the same per-row outcomes, error limits, stop points and commits as a one-by-one run.

Today TUniDBWriter::CreateExecutor calls ChooseExecutor and accepts only "one_by_one". Any other name throws "unknown executor". So a subclass has no way to ask for batching. The base writer interface now has a contract for held rows. A writer may keep rows on Write, the row loop sends them when WantsFlush says so, and FlushRows reports an outcome per row. I want TUniDBWriter to take part by overriding HeldRows, WantsFlush and FlushRows and passing each to the executor. When there is no executor, they report nothing: zero held rows, no flush wanted, and FlushRows resets the outcomes to zero. I also need to build a TBatchExecutor when the chosen name is "batch".

The risk is a caller that never flushes. Held rows would sit in the executor and be lost or committed out of order. So I keep a FHeldRowsSent flag, set only through SetHeldRowsSent. If ChooseExecutor says "batch" but the flag is false, CreateExecutor falls back to "one_by_one". I choose this over trusting ChooseExecutor alone because only the caller knows whether it flushes. The grid converter probably sets the flag in Init. Other callers of the writer still need a look. The header comments on the class and on ChooseExecutor should mention the batch strategy. Tests should pin down three things. First, the fallback to "one_by_one" without the flag. Second, "batch" with the flag. Third, FlushRows with no executor resetting the outcomes to zero.